Restoring a project decodes every stored picture at full size and keeps it around, even though the list only needs each picture's upright size and a thumbnail. A project with many large pictures uses too much memory and can fail outright. Restoring should hold only what the list needs.

Today makeImageItem and comparisonImage call loadOrientedImageData on the stored bytes. Each one gets back a full decoded 32-bit QImage. The size is read off it, the comparison path hands the whole image to ImageHandle, and the image item probably builds its thumbnail from it. This runs in parallel across all records, so full-size copies pile up. The path-based makeThumbnail already avoids keeping a full-size picture: it uses JPEG DCT scaling, and after this change it shrinks other formats band by band. I want the same for in-memory bytes, in the header next to it, returning both size and thumbnail together so the bytes are decoded once.

A maxDimension of 0 should skip the thumbnail. Comparison images only need a validity check and the size, since their pixels are decoded again when shown. The size has to be the upright one after orientation, matching what loadOrientedImageData reported. Restore should also catch bad_alloc per picture and report it as imageDecodingFailed. Tests should pin that previewImageData's size and thumbnail size match makeThumbnail of loadOrientedImageData for rotated JPEGs, and that corrupt bytes return nothing.